An iPod with no iTunesPrefs file, which is how other software often prepares one, cannot be synced. The check fails with a bare "Unknown error" code. Such an iPod should count as manually updated and pass without the file being created. When the preferences exist but cannot be read, the user should be told which file failed and why.

Today, when the prefs file is missing, ADirSong::GetPodAutoUpdate returns a nonzero error and leaves the flag alone. The sync check therefore fails, and the window can only show "-15041: Unknown error encountered." A missing file really means the iPod belongs to no library and is updated by hand. So the reader should return 0 with the flag set to 0 and still never create the file. I'd rather put this in the reader than special-case a not-found error in each caller, because then the marriage check and the auto-update check agree. The check paths that fail, CheckPodMarriage and CheckPodAutoUpdate, should turn the code into text: the prefs path plus the error text from GetErrorText. That text is shown when the stage tells the user and logged when it doesn't. A failed divorce and an unreadable library id are handled the same way.

Tests need to pin down four things. The flag must be 0 and the call must succeed for a missing file. The file must still not exist afterwards. A short file must give kErrorShortRead with the exact message naming the path and "End of file encountered." In silent mode the message must go to the log only. The directory-pod and whole-sync test expectations also need updating.